On Win32 the extractor turns each member name into text in the ANSI code page. Names outside that code page are lost. A file stored as 日本.txt appears in the selection lists as "__.txt" and is written to disk under that name. The lists should show, and the engine should write, every member name with all its characters intact, whatever the system's code page is. That way Japanese, Greek, Cyrillic and similar names survive installation. The install log must not lose characters either.

Today name text differs between builds. On POSIX it is UTF-8. On Win32 it is the ANSI code page, 1252 in the tests. The name-text tests branch on kUtf8Text. Latin-1 letters become their 1252 bytes, and anything 1252 lacks becomes one "_" per character. So "caf\xC3\xA9" shows as "caf\xE9", 日本.txt becomes "__.txt", and OEM 0xFC comes out as "n" through the system's OEM conversion. The main dialog test pins that lossy form in both list boxes and in the extracted tree.

I want name text to be UTF-8 on both systems and files created through the wide calls on Win32. Then fromutf8 leaves valid input as it is everywhere, and the kUtf8Text branches in the tests collapse to the UTF-8 expectation. OEM and ANSI stored names decode to their true Unicode characters. Fullwidth look-alikes stay as letters and never become "." or "/". The alternative is a best-fit mapping into the code page, but that still loses characters and risks look-alikes turning into separators. The dialog lists probably need to show the UTF-8 text through wide list box calls.

The name checks must hold beside any script: device names, dot components, drive and share prefixes, forbidden characters and trailing dots or spaces. I'll cover each with UTF-8 flagged members. The install log also needs a look. It should stay in the ANSI code page while every name fits, and switch wholly to UTF-8 behind a BOM when one doesn't. In the dialog test the expected list becomes the UTF-8 names. "caf\xC3\xA9.txt" and "docs/\xC3\xBC" "ber.txt" now sort before the Japanese name, and the extracted map keys 日本.txt.